Opening the preview for a rename over a large list is slow. Before anything is shown, it looks at every listed file on disk, one by one, to forecast whether it will be linked or copied and whether anything stops the run. For thousands of plain files in one directory, that is a long wait for a window that usually shows only a screenful of rows. The preview should come up quickly and still give the same per-row results and the same stopping row. Only cases that really need a file-by-file look up front should get one.

Today `foretell` runs the checks, then `forecastMaking` walks every row. Rows that are already linked or are identical copies are settled by the plan. Every free row gets both names from `plan_->names(i)` and goes through `platform::expectLink` against the directory. The first failure that does not repeat an earlier file stops the run, and the answer is kept in `linked_`, one bit per row. That is a file-system probe per free row, all done before the preview is shown, and it is the cost I want to remove.

Most of those probes cannot change anything about stopping. If the old entry is a regular file and its new name sits beside it in the same directory (no "/" and no longer than `NAME_MAX`), nothing in the making can stop the run. Whether it becomes a link or a copy depends only on that file and on whether links are wanted and allowed, and that matters only when the row is displayed. So I read the directory's listing once through `platform::ListedKinds` and use it to decide which rows need a look now. Regular files with a name beside them are marked `Unlooked` when links are possible, or `Copy` when they are not. Anything else, such as a non-regular entry, a name containing "/", or a name that is too long, still goes through `expectLink` as before and can still stop the run.

There is a cheaper test as well. When the replacement has no "/" and is no longer than the target, every new name is no longer than its old name and stays in the same directory. For a listed regular file I can then skip building the new name altogether. Otherwise I build it and check it directly. If the shortcut is skipped but the row still needs the full look, I fill in the new name afterwards.

The link-or-copy answer moves into a const `linked(i)`, which resolves an `Unlooked` row on first request and stores the result. That means `made_` has to be `mutable`. It also means the directory handle and the `links_` flag must outlive `foretell`, so `directory_` becomes a member and the header includes `platform/Directory.h` instead of forward-declaring it. Per-row state becomes a byte-sized enum of Unlooked, Link and Copy, which still matches the header's promise of a byte or less per row. `result()` calls `linked(i)` in both places it used the old bit, and out-of-range rows still answer false.

For edge cases, if the listing cannot be read, `kinds.find` probably reports no regular file, so every row falls back to the full look. That is slower but correct, and I should confirm what `ListedKinds` does when it fails. Entries that change between the listing and the first request are looked at then, which is also when the run would meet them anyway. Rows past a stop are NotDone whatever `made_` holds, so leaving them Unlooked is harmless.

Tests should pin down several things. A directory of plain files with a short replacement gives the same Rename and Copy results as before, both with links allowed and with deleteOld off. A directory entry or symlink in the list is still probed up front and can still set the stop row. A replacement with "/" or one producing a name over `NAME_MAX` still takes the probing path. In a run that stops mid-making, rows before the stop resolve lazily to MadeOnly or Copy correctly.